The scripting glue keeps the garbage-collector handle, thread-attach, collect and deferred-deletion hooks in a table of optional function pointers inside the engine's scripting module. The Mono runtime fills that table at startup and clears it at shutdown. Every wrapper has to null-check each pointer, and test fakes need a static "current instance" plus capture-less lambdas to route calls back to themselves. These hooks should go through the same script host object as the other script-facing calls, so a fake only overrides what it uses. The managed object field offsets should be fixed rather than configurable.

Right now each wrapper here, such as NewPinnedScriptingHandle, GetScriptingHandleTarget or DeferObjectDeletionToScriptHost, reads GetEngineModules().scripting.runtime. It checks whether the matching function pointer is set and either calls it or returns a neutral value: 0, nullptr, false, or nothing. SetScriptingRuntimeServices copies the current scripting module, swaps in a new runtime table and reinstalls it. The two managed-field readers also pull instanceIDFieldOffset and cachedPointerFieldOffset from that same table. So a plain layout detail of VeltoEngine.Object depends on whoever installed the module.

There is already a virtual script host that answers script-kind, class-lookup and similar questions, and it has a null implementation. Keeping a second, parallel mechanism just for handles and GC makes every caller and every test fake pay twice. The fakes in the PPtr and unused-asset tests show the cost most clearly. They keep a static s_Current pointer because the function-pointer slots cannot capture this. I want the wrappers to forward straight to GetScriptHost(), with the null host providing the neutral answers. Then the per-call null checks go away and a fake is just a NullScriptHost subclass that overrides the few methods it needs.

I am not making the runtime table a set of std::function members. That would fix the capture problem but still leave two registration paths and the null checks. Folding everything into the host interface is simpler.

The field offsets become constants: two and three pointer widths, because the runtime's object header is two pointers and the instance ID and cached pointer follow it. These belong with FieldAddress and the existing memcpy reads and writes, not in a service table.

Some edge cases need care. The handle-0 guards in GetScriptingHandleTarget and FreeScriptingHandle have to stay in the wrappers, so a host never sees handle 0. If I dropped them, a fake that indexes a map or vector by handle would behave differently. The deferred-deletion method on the host takes an Object reference, so the wrapper now returns false for a null Object* before forwarding. The other wrappers rely on the null host's defaults, which the null-host test table should confirm.

On the Mono side, StartScriptRuntime stops building and installing a ScriptingModule, and ShutdownScriptRuntime stops resetting it. The Mono script host then has to implement the handle, domain, attach/detach, collect and deferral methods itself. I still need to check where that host is set and cleared, so that calls after shutdown land on the null host. EngineModules.h is no longer needed here. SetScriptingRuntimeServices and GetScriptingRuntimeServices disappear, so their declarations and any remaining callers, probably in the header and the engine-modules struct, need a look.

For tests, the null-host table should gain entries for the new methods, checking that they answer false, zero or nullptr. The existing PPtr tests, such as DestroyingAnObjectUnbindsItsTwin, and the unused-asset collection tests should pass unchanged with their fakes rewritten as NullScriptHost subclasses. A test should also pin GetManagedObjectInstanceID and the cached-pointer accessors to the fixed offsets by writing known bytes at those positions in a fake managed object.